The browser editor writes out the whole item document as XML again and again: to decide whether an item is dirty, to key the cached page probes, to digest a review, and to tell whether an import changed anything. On large items this makes every state answer slow. Saving also repeats the review the author just saw, even when nothing has changed since. Leaving the open page is handled by several near-identical blocks whose 409 answers differ, and some of them carry no state. The editor should answer quickly and consistently, and it should share import and export with the command line.

Today each session keeps `saved_xml`, a full serialisation taken after open, save and revert. `dirty` serialises the document again and compares the two strings. `tree_json` hashes a fresh `xml()` to key the probed page states. `review_json` hashes the file on disk, a NUL and the streamed document to build its digest. `import_into` keeps the XML from before the import and compares it with the XML after. Every one of these costs time proportional to the document, and `state` probably reaches several of them on every request. The cause is that the server has no cheaper sign of change than the text itself.

The editing session is the right owner of that sign. I'll let `EditingSession::dirty()` decide dirtiness and drop `saved_xml` entirely, along with its upkeep in open, save and revert. For the probe key I'll hash the document's `revision()` in place of its XML, since revisions are never given twice. The review digest now comes from the session's `ItemReview` as `review.digest`, so the server stops reading the file itself. I could keep a cached XML string and refresh it less often, but the cache would still need a full serialisation whenever it goes stale. The revision and the session's own notion of dirty avoid that.

Save currently runs `review_json` unconditionally and compares the result with `reviewed`. I'll add a small `digest_of` that parses a 16-digit lowercase hex text and returns 0 for anything else. When the request names a string digest and `still_reviewed` accepts it, the second review is skipped. Otherwise the full review runs, and a named digest that differs still gives the 409 with the state and the fresh review. A `reviewed` that is not a string falls through to the full review and then fails the comparison, which matches the old behaviour. A malformed string yields 0, which `still_reviewed` probably rejects; I need to confirm that in the session code. The saved answer's `changes` count can no longer come from a local review, so `review_json` records `reviewed_changes`, and save reports that count. Like the old `review["changes"].size()`, it counts only the listed changes and not `more`.

For imports, the shared host function `import_record` tells whether the importer replaced or wrote to the document by comparing revisions. `import_item` uses that result in place of `item->modified()`, and the command line can call the same function with its trace recording. `import_into` takes a copy of the document before the import; the comment says the copy costs nothing until the import writes. The answer then reports `imported` only if something was written and `compare_documents` with a limit of 1 finds a difference. That keeps the old meaning that a write of identical values is not an import. `export_record` likewise folds together the export call and `check_exported` with the last-written time, which the server previously passed as `nullopt`.

The page-leaving blocks in `open_page`, `edit`, `close_item` and `import_into`, plus `write_open_page`, become one `leave_page` with a `Leaving` of `ToClose` or `ToWrite`, choosing `leave()` or `flush()`. It returns early when no page is open. Its 409 names the page, appends "so …" when there is an `otherwise`, and always carries the state. `write_open_page` stays as a thin wrapper in the header. `Catalog` and `ApiError` move out to their own header, so their limits and helpers leave this file too.

Tests should pin down that dirty follows the document across opening a page, flushing without an edit, an unwritten edit, writing, saving and rewriting saved values. They should also check that a save naming the current digest succeeds and reports the right change count, and that a stale or malformed digest still returns 409. On the import side, an import writing identical values must answer `imported` false, and every refused page leave must include the state.